In the settlement list (정산 목록), rows are drawn in one ink whatever their status, while the order lists colour each row by status. When a payment mark is written, a row's status can change and its colour should change with it. Narrow windows can also cut dates, amounts, vehicle numbers, phones and the status, which agents must read exactly. Clearing a payment mark asks the same plain confirmation as setting one, though undoing payment is the riskier step. The list should colour rows by status, keep those columns whole, and warn harder before clearing.

The list is built from a design record passed to the shared account-list base. Today that record ends with the fit columns ({5}) and says nothing about which column holds the status or which columns must never be cut. The base's FillList and FitColumns are getting a status column for row ink and a list of sample texts for SizeToSamples, so I extend this list's design with StatusColumn and the samples. Those are dates for columns 1 to 4, an amount for 5, a vehicle number for 6, a phone for 8, and the status sample for the status column. The formain list passes 0 because it has no status. I size columns to fixed samples rather than to the loaded rows so widths hold steady across reloads.

The base colours rows only when it fills the list. After a payment write, ShowRow rewrites a row's texts in place and leaves the old ink, so a row that moved to or from 정산완료 would keep the wrong colour. In ShowRow I therefore select the row and set its fore colour from StatusScheme::StatusColour of the status text. I use texts.value so a short list yields an empty status rather than going out of range. An empty or unknown status probably comes out black, but that needs checking in StatusScheme.

For the confirmation, RunPayment builds the question once and asks Prompt::confirmRisky only for PaymentMark::Action::Clear. Setting a mark keeps the ordinary confirm. Tests should cover three things: a rewritten row takes the colour of its new status, Clear alone goes through the risky prompt, and the sampled columns are never narrower than their samples or their headers.